While liquid pours, the tap picture is repainted at every tick. Each tick redraws the tap from scratch and hands over a fresh pixmap, so the view treats it as changed and repaints. The tap should be drawn once per state and resolution, and repeated ticks should cost nothing while nothing changes.

Right now tapImage(open, devicePixelRatio) paints the whole tap every call: the metal gradients, the outline and the hub ellipse, all into a new transparent image. ApparatusView::tapPicture calls it at twice the device pixel ratio, never below 4, and wraps the result with QPixmap::fromImage, so every tick gets a pixmap with a new cache key. Setting that pixmap on the item probably looks like a change and triggers a repaint even though the picture is identical. I move the painting into a file-local drawTap. I make tapImage keep one image per open or closed state, tagged with the ratio it was drawn at, and redraw only when the slot is empty or the ratio differs. QImage is implicitly shared, so the copy it returns is cheap.

That alone still gives a new pixmap each time. So tapPicture should look up a QPixmapCache entry keyed on open and ratio, and insert one built from tapImage only on a miss. Returning the same pixmap keeps its cache key stable. The ratio compare is exact, which is fine because tapPicture computes it the same way each time. The static slots are not guarded for use from several threads; painting probably stays on the GUI thread, but that needs checking. A test should check that two calls with the same arguments return images sharing data (equal cacheKey), that changing the ratio yields a different image at the new ratio, and that open and closed images stay distinct.